Finding the weapon line in a mission file today requires the whole file content in memory as one string. The launcher should be able to locate that line while the file is read in pieces. The result must be exactly the same line, with the same offsets, as a search over the full content, so large mission files need not be loaded whole.

The existing cases in this test feed whole strings to patchMissionContent and to patchMissionContentInPlace, and findWeaponLine returns a LineSpan over the full content. I want an incremental searcher, WeaponLineSearch, in its own header. Its take accepts the next chunk and returns true once it knows the answer. Its finish closes the input so that a last line with no trailing newline still counts. Its line() then reports begin and end as offsets into the whole stream, not into the last chunk. Rather than write a second table of expectations, I reuse the existing cases and check that the chunked result equals findWeaponLine on the same content, for both presence and both offsets. The in-place check probably leaves this test as the in-place path gives way to the streamed one, though its callers still need a look.

I feed three bytes at a time. That size is small enough that keywords, digits and line endings such as CR LF get split across chunk boundaries, which is where carried-over state usually breaks. I stop feeding as soon as take returns true, so early exit must leave line() correct. I always call finish, even after an early stop, which means finish must be harmless then. Empty content produces no take calls, only finish, and must give no line.